The wizard can only be run modally today: RunWizardFrame calls into comctl32's property sheet and does not return until the user finishes or cancels. That keeps any caller that needs to drive its own message loop from using it. The main case is a test or harness that must open the wizard, send it input, and watch it while it is running. We want a way to open the same wizard modeless, pump messages ourselves, and then learn whether it closed and whether that happened by Finish or by Cancel. The program's existing modal behaviour must not change.

RunWizardFrame does all its work in one function. It sets up the common controls, makes a Win32WizardFrame and a SheetRun on the stack, builds one PageSlot and PROPSHEETPAGEA per page from the dialog templates, and fills a PROPSHEETHEADERA. It then sets g_pRun and the wait hook, blocks in PropertySheetA, and tears everything down. Its return value is 1 when PropertySheetA returns a positive value and 0 otherwise. That layout works only because PropertySheetA blocks. Every piece of state the page procedures and the sheet callback use, including the slots, the templates, the caption string, and the run itself, is a local that dies when the function returns.

To open the sheet modeless, that state has to outlive the call that opens it. I'll move it into a Win32WizardRun object that holds a heap-allocated State with the frame, the run, the slots, the page array, the caption and the header. Splitting the function is natural. Prepare does the building and sets g_pRun and the wait hook. End clears them and detaches the page windows. RunModal is Prepare, PropertySheetA, End. OpenModeless calls Prepare with PSH_MODELESS set and keeps the HWND that PropertySheetA returns. RunWizardFrame becomes a one-line wrapper over RunModal, so the program's path through PropertySheetA stays the same. The header and caption must sit in State and not in Prepare's locals, because the page array and the caption pointer have to stay valid while the modeless sheet lives. Putting State behind a unique_ptr keeps comctl32 types out of the class declaration, and it keeps the address of run stable for g_pRun.

A modeless sheet gives no return value, so I have to record how it ended. I'll add nResult to SheetRun, starting at -1. PSN_WIZFINISH sets it to 1 only when OnWizardFinish accepts. A refused Finish leaves the sheet open and must not count as finished. PSN_RESET sets it to 0. Both notifications already go through OnNotify with g_pRun at hand, so I guard each write with a null check. Closed reports true once nResult is set. As a fallback it also reports true when PropSheet_GetCurrentPageHwnd returns null on the modeless window, which is the documented way to tell that a modeless sheet wants to be destroyed. Result maps anything positive to 1 and everything else to 0.

There are a few edge cases. Prepare can fail partway when a template is missing. In that case it returns false before g_pRun is set. End already checks that g_pRun points at this object's run before it touches anything, so the destructor calling End after a failed Prepare does nothing. It also prevents one object from clearing a run that belongs to another. The destructor destroys the modeless window if it still exists and only then calls End, so the page procedures never run against a cleared g_pRun. Because End loops over m_sheet.GetPageCount() rather than a saved count, it relies on the sheet's page count not changing during the run. I don't expect it to. Copying is deleted, since the object hands out pointers into itself.

The modeless caller owns message dispatch, including IsDialogMessage or PropSheet_IsDialogMessage routing for keyboard navigation. I'll leave that to the caller and mention it in the header comment rather than pump messages here. The header needs <memory> for the unique_ptr.

A test should open the wizard modeless and pump messages until Closed is true. It should press Finish on the last page and expect Result to be 1, and in a second run press Cancel and expect 0. When OnWizardFinish refuses, Closed must stay false. A modal run must still return the same values as before. After the object is destroyed, g_pRun must be null and the wait hook cleared, including when Prepare fails on a missing template.